With a key set chosen, the first screen still shows the built-in card's keys wherever the editor happens to bind them, not the set's own keys. Key lists also cut labels short when fewer keys would fit beside the whole label. The card should show the set's keys and keep labels readable.

Today cardkeys only rewrites a cell when stillbound(c) fails. Under a key set, a command whose card key is still bound keeps the built-in key even if the set uses another key, so the card misleads. I want every cell refilled when keyset is nonzero. The built-in table keeps its current rule. The header comment in the other file needs to describe both cases. In fillcell, the key list is built with room of width - trail - 2, and the label is then trimmed to whatever is left. A long key list therefore eats into the label.

I will first ask currentkeys for keys within the space beside the untrimmed label, width - trail - labellen - 1. Only if that gives "-" do I retry with the old room, which lets a key cost part of the label. The cost is one extra call, and a command with no keys simply yields "-" twice. Tests should cover three cases. Under a key set, a still-bound card key must be replaced by the set's key. A key that fits beside the label must leave the label whole. When nothing fits beside the label, the label must be trimmed so a key still shows.